When a student has an unrecorded sine-fit result open in the rotation analysis and then clears all measurement data or loads a data file, the analysis does not yet properly let go of its spot, and the student gets no chance to record the result first. The analysis should release its spot when new measurement data arrives, but first ask "Result Not Recorded!". Cancel should keep the result, and the question at closing. No should drop the result, the spot and its points. Either way the clear or load itself goes ahead. Without this, work is lost silently or stale analysis lingers.

The sine analysis window holds a spot ID, its plotted points, and possibly a fitted result that has not been recorded. Clearing all data or loading a file replaces the measurement list underneath it. The analysis probably keeps referring to a spot whose data is gone, or it discards the fit without asking. I still need to check which one happens in ClearallData1Click and Load3Click. The main window already warns with "Result Not Recorded!" when the program closes. Reusing that same question here, with the same answer meanings, is more consistent than inventing a new dialog.

The answers need exact semantics. The data operation is never blocked. After "Data Cleared" the list is empty even if the student picks Cancel. After "Data File Loaded" the new list is in place whichever answer is given. Cancel only means "keep my result": SpotID stays, the pending flag stays, and the question comes up again on quit. No means the analysis forgets the spot, clears Points, and no longer reports a pending result. The prompt should appear only when a result is actually pending, so clearing with no fit in hand stays silent apart from the existing confirmation. I also need the main window to report whether a sine result is pending, so the close path and these data paths can share one check.

The test should build a small sine-shaped set of measurements for one spot. It then loads that spot into the analysis, accepts the initial-estimate parameter dialog, and asserts that a result is pending. Next it clears with Cancel and checks that the list is empty while spot and result survive. Finally it writes a one-record file, loads it with No, and checks that the result, spot and points are gone and the new list holds one record. The scripted expectations pin down the order of messages: the data message first, then the question.